The test where several copies of the program save settings at the same time cleans up after itself only on the happy path. If any assertion fails partway through, or a copy dies or never gets caught mid-save, the forked copies can keep rewriting the settings file while later tests run, or the test blocks forever waiting on them. Whatever ends the test, every copy it starts should be stopped and reaped before the test returns. A failure should show up as a failed assertion, not a hang or a stray background process.

Right now `StartSavingCopy` forks a child that closes the write end of `stop`, takes its own values, and calls `SalvaConfig` in a loop until `poll` on `stop[0]` reports the pipe readable, which happens once every write end is closed. After its first save it writes one byte to a shared `saved` pipe. It exits with the number of failure messages, capped at 99. The test creates both pipes itself, keeps the pids in a plain vector, and only closes `stop[1]` and waits for the copies at the very end.

This breaks when anything goes wrong along the way. Any `ASSERT_*` returns from the test body early, so `stop[1]` stays open in the parent. The copies then never see end of file and keep saving into the folder while later tests in the same binary run. The `saved` pipe causes its own hang. The parent keeps its write end open, so if a copy dies before its first save, `read` blocks forever instead of failing. There is a third trap in the kill loop. If all attempts pass without catching a temporary, the copy has just been sent `SIGCONT` and is still running, and the bare `waitpid(killed, nullptr, 0)` waits on a process that will never stop.

I want one owner for the copies and the stop pipe whose destructor always runs. It closes the stop pipe's write end, then sends `SIGKILL` to and reaps every pid it still tracks, so an early return cannot leave anything behind. I could add scope guards around the existing free function instead. But the pids, the stop pipe and the backend reference belong together, and a small non-copyable class keeps that state in one place. The test body also gets shorter.

I'll give each copy its own `saved` pipe, created in `Start` and closed on the parent side right after the fork. Then the read either gets the byte or returns 0 when that particular copy dies early, and `Start` returns -1 rather than blocking. The pid still goes on the running list if the fork succeeded, so it gets reaped. A failed `pipe` for the stop pipe marks both ends -1, and `Start` refuses to fork in that case. The child must close the stop pipe's write end, or no copy would ever see end of file. Because the parent closes each per-copy pipe right away, later children do not inherit stray write ends of earlier `saved` pipes. `Kill` always sends `SIGKILL`, waits, and drops the pid from the list, so the kill loop only stops and resumes, and there is no longer a path where it waits on a running process. Closing the stop pipe goes through `std::exchange` so it happens exactly once. That needs `<utility>`.

`Finish` closes the stop pipe, waits for what is left, and returns each exit status. A copy that did not exit normally is recorded as the negated raw status, so it cannot be mistaken for zero messages. The test then compares the whole vector against `COPIES` zeros. That keeps the old checks that each copy exited cleanly with no failure messages, as a single assertion.

The test itself should still pin down the same behaviour. Each killed copy is caught holding a temporary. The settings file always equals one of the known whole contents. Reading the settings removes the orphaned temporary. In the end no temporaries remain and every surviving copy reports no failure messages.